User-facing messages about the ship catalogue file spell out "schiffe.dat" literally. Elsewhere the program already refers to its data files through named constants, so these texts can drift from the real file name if it ever changes. The messages should take the file name from the same single source the rest of the program uses, so every error and notice names the file correctly.

Three places here write the file name as a literal inside German strings. nameProblem does it for the NotInCp1252 fault. keptCopyText does it when it reports that unreadable entries caused the old file to be kept under another name. copyErrorText does it when no backup copy could be made. The project already has kSchiffeDat, which the DataFile table uses, and the exchange code is moving its kurse.dat and creditkurse.dat messages to kKurseDat and kCreditkurseDat in the same way. I'll include the data-files header and build each message around std::string(kSchiffeDat). The constant is a string_view, so it has to be wrapped before concatenation. That also means nameProblem can return the concatenated std::string directly, which fits the optional.

The wording around the name stays exactly as it is. A test should pin down that each of the three texts still contains "schiffe.dat" in the same position and otherwise reads as before, including the parenthesised error description and the kept copy's filename. I should probably also search for any other literal occurrences of the file names that still need the same treatment.